The hot pixel tests have plain references for the nine-key median selection and for repairing one diamond. They have nothing to check detection against: which pixels of a keyed image count as hot, and which of those are left alone because another candidate lies too close. Those two steps decide what actually gets repaired, so tests can't catch a wrong threshold, window or neighbour rule. I want references for detection and isolation that are written from the stated rules and do not use the module's own code. The tests can then compare the module's chosen pixels to them.

The reference header has `RankedMedian`, `WindowAt` and `Repair`. These cover the median of the window that the module ranks and the rewrite of one diamond. Nothing in it says which pixels should be picked in the first place. I want two more functions. `Candidates` takes keyed rows and an intensity and returns every pixel the detection rules accept. `Isolated` takes those candidates and keeps only the ones with no other candidate nearby. Both return a small `Place` of x and y. The scan order is fixed at rows from the bottom, each left to right, so a test can compare lists directly.

I write the rules as plainly as I can, even if that is slow. The rules get their own loops, not a shared window, except the neighbour check and the ring, which share one 5×5 loop. That way a mistake in the module can't be copied into the reference. x and y run from 2 to size minus 3, so the Chebyshev ring at distance 2 never leaves the image.

A pixel is skipped when all three low channel bytes are at most 64. It fails if any of its eight immediate neighbours has a larger full key. The sixteen-pixel ring is sorted in descending order. The top byte of the pixel must exceed the top byte of the second-largest ring key plus `intensity`. I widen that comparison to `int64_t` so a large intensity cannot overflow. The Manhattan diamond of radius 8 is then clipped to the image. Any key there larger than the pixel disqualifies it. Keys outside the central 5×5 block that exceed p/10*8 are counted, and more than 8 of them disqualifies the pixel.

That threshold uses integer division first. I keep it exactly as stated, because rounding differently would make the reference disagree on edge values. The comparisons are on full 32-bit keys except the channel test, which uses the three low bytes, and the intensity test, which uses only the top byte.

For isolation, the limit is the larger of 10 and the smaller image side divided by 50. A candidate is dropped if any other candidate lies within that Manhattan distance, inclusive. The check runs over all pairs, which is fine at test sizes. Two candidates at the same place don't count against each other.

The header now uses `std::sort`, `std::abs`, `std::max` and `std::vector`, so its includes still need a look. Tests should pin down the following. A lone bright point is found. A point at exactly 64 in all channels is skipped. Intensity is checked right at its boundary. A brighter key inside the radius-8 diamond suppresses a candidate. Nine bright keys beyond the 5×5 block reject a candidate where eight do not. Two candidates at exactly the limit are both removed, and at the limit plus one both are kept.